File names whose bytes are not valid UTF-8, such as EUC-KR or CP949 names left by older Korean archives, lose their bytes today: each bad byte turns into U+FFFD. Titles, captions and recent-file entries then show the replacement character. A name saved to the recent-file list no longer matches the file on disk, so reopening it from the list fails. Such names should keep their exact bytes through saving, settings storage and reopening, and should be shown with the odd bytes escaped as \xNN.

Within the process, the class library already holds a non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, one per byte. The profile round-trip test never exercised such a value. It also compared values through ToUtf8, which cannot carry a lone surrogate faithfully, so a mangled value could slip through unnoticed. I am adding a case of this kind under Recent File List / File4: "/tmp/" followed by U+DCC7, U+0471, U+DCDB, "-", U+DCFF and ".txt". This matches the EUC-KR example where the middle bytes happen to decode as "ѱ". Comparison has to be on the CString itself, with the UTF-8 rendering kept only for the failure message. The "missing entry returns its default" check moves from File4 to File5, since File4 now holds data.

Reading back in the second ProfileApp is not enough on its own. This process's QSettings probably keeps what it wrote, so the check could pass without the file on disk ever holding the right bytes. So the test copies the settings file and opens the copy with a separate afx_detail::ProfileStore, the way another process would. Each section, entry and value must come back exactly, surrogates included. How the store writes those surrogates to the INI still needs a look.

Alongside this, the document and recent-file tests change their expected display from U+FFFD to "\xff"-style escapes. They also gain a test that saves, replaces, lists and reopens files with such names, including through links.